We have no way to test how connects and commits behave when the controller briefly stops reading its console and its small receive buffer drops what overflows. The test harness always gives the simulated controller an unlimited buffer. We need tests that can keep the real buffer, so a stall can't silently store a wrong word.

Right now the ConnectHarness constructor always runs its options through Unbuffered. The port hands every write to the controller whole, so nothing a test sends can overflow or be lost. That is fine for most tests. A stall test, though, needs the controller's own small buffer. For example, a pause after one command line long enough that the last digit of the next number overflows. If the buffer is unlimited, that failure cannot happen. I will add a defaulted `keepBuffer` flag to the constructor. When it is true, the options pass through unchanged. When it is false, they still go through Unbuffered, so existing callers behave the same.

I'm choosing a flag over a second harness type because the stall runs need all of the same setup (folder, form, COM3). The test to write should stall after each line of a connect, a CANopen commit and a DeviceNet commit, at several stall lengths. It should check two things: no commit ends without a message unless every word is as intended, and no connect changes a stored word.